The network score can only be computed from a fully assembled inputs struct. Callers that already hold the feature values and active row indices as separate arrays have to build that struct first. They want to pass those arrays directly and get the same score, and existing callers should keep working unchanged.

Today networkScore takes a NetworkInputs together with the weight rows (four int16 each), the five output weights, and the sigmoid table. It returns black's score, strictly above -100000 and at most +100000. The struct probably just bundles a features array of kFeatureCount ints and a rows array of kActiveRowCount ints. I infer that from the members the forwarding call reads. I will make the array-taking form the real entry point, declared with std::array so the sizes stay checked at compile time, which is why <array> has to be included. The existing NetworkInputs signature becomes an inline wrapper that forwards inputs.features and inputs.rows, so current call sites still compile.

The implementation file has to be changed so the out-of-line definition matches the new array signature. Otherwise the wrapper links against a function that doesn't exist. A test should check that both overloads return the same score for the same data, and that the score stays within the documented bounds.